Replaying a recorded read of the registrar breaks when the line answered its time-outs slightly sooner or later than the replay does. The probe waits 1.728 s in reads of 100 ms, and its time windows are measured, not counted. So a recording can hold one empty read more or fewer than the replay asks for. Today any such mismatch marks the replay as diverged and the read ends in a link failure. A replay that is still on the recorded path should finish cleanly despite that one-read difference.

Today ReplayPort::read marks the replay as diverged as soon as a read comes while the next recorded event is not an 'R'. A write likewise diverges whenever the next event is a read. Both happen in timing cases. If the window closes a little later than on the line, the replay makes one extra empty read. If it closes earlier, a recorded empty read is still waiting when the next request is written. The root cause is that the link measures its windows with the clock, so on replay the boundary can land one 100 ms read to either side.

I don't want to change the clock or make the replay simulate timing more faithfully. The recording already holds what matters: the bytes written and the bytes read. So in read, an unrecorded read now only sleeps the timeout and returns 0, without setting m_diverged. The following write is the real check: a wrong request still diverges there. In write, before comparing, I skip any pending recorded reads that brought nothing. Only empty ones are skipped. A pending read that carries data means the readers asked for something else, and that still diverges. The class comment on ReplayPort has to say the same thing.

The test takes a recorded small Page session and rewrites the duration of every empty read to 94 000 µs and then 106 000 µs. That makes the replay run one read more or fewer. For each value, replayRead must return an empty string. The existing test where the replay asks for other bytes must still report diverged().